The shared-character bound computed for each candidate from its bucket summary runs for every entry in the list, and it costs more than it should. On SSE2 builds it widens each summary to 16-bit lanes, runs four rounds of min and multiply-add, and then reduces horizontally, so the pruning check itself eats into the time it is meant to save. I want the bound computed more cheaply, with the same meaning: a saturated candidate count still stands for any number. The ranking results must not change. The candidate scanning loop in the search entry point should also be easier to read.

Today `kova_sayilari` counts the query's characters per bucket into 16-bit slots. It stores them in summary byte order, with even buckets first and then odd. It marks the counts unusable when the query is longer than 0x7FFF. Under SSE2, `kova_siniri` splits each summary byte into its low and high nibbles and unpacks them to 16-bit lanes. A nibble equal to `Ozet::doymus` is turned into 0x7FFF. The code then takes `_mm_min_epi16` against the query's counts and sums with `_mm_madd_epi16` over four half-vectors, followed by two shuffles and two adds per candidate. All of this sits on the hot path. The widening is only there because the query counts are 16-bit.

A candidate's nibble can never exceed 15, so the per-bucket minimum never exceeds 15 either, unless the nibble is saturated. If the query counts fit in a byte, the whole computation can stay in 8-bit lanes. Two vectors of nibbles, the even and the odd halves, go through `_mm_min_epu8` against the two halves of the query counts. `_mm_sad_epu8` against zero then does the horizontal sum into two 64-bit halves, and I add those. Saturation also becomes cheap. `_mm_cmpeq_epi8` against the 0x0F mask, OR-ed back in, turns a 15 into 255, which is at least any byte count of b. This relies on the saturated value being 15. The old code compared with `Ozet::doymus`, so I need to confirm that constant really is 15, or else compare against it in 8-bit form.

The cost is applicability. The old version gave up only when the whole query was longer than 0x7FFF. Now the bound is unusable as soon as any single bucket holds more than 255 characters. With the 32 buckets that the two 16-byte loads imply, the old limit is probably never reached first, so queries heavy in one bucket lose this bound. I accept that because such queries are long and rare. The check can only be decided after counting, so I count into `std::size_t` first and set `kullanilir` per bucket. I still store clamped values. The struct therefore never holds a wrapped byte, even though callers should skip it when it is unusable. I should also check how `Sinirlar` reacts to `kullanilir` being false, since that path now triggers more often.

The scalar `#else` branch reads `b.sayilar` as well. It needs a look to make sure it still indexes in the same interleaved order and treats the saturated nibble as unbounded. With `std::uint8_t` there it should behave identically. The SIMD sum is at most 32 × 255, so the 32-bit extraction via `_mm_cvtsi128_si32` is ample.

Separately, I am moving the scan loop out of `yakin_sonuclari_getir` into its own function that takes the prepared query, the list, the already-inserted exact matches and the top-list. Its behavior stays the same. It visits candidates in list order, skips the exact matches by walking the sorted `esitler` alongside the loop, scores a candidate that passes the bounds, and raises the bar after each insertion. This shortens the entry point, and the scan can be reasoned about on its own.

Tests should pin down three things. First, for random summaries and queries, the SIMD bound equals the scalar one, including saturated nibbles and buckets where b's count exceeds 15. Second, a query with exactly 255 characters in one bucket is still usable, while 256 in one bucket makes it unusable. Third, end-to-end results are unchanged for a query that trips the new limit, which shows that the fallback path only affects speed.